The Help menu's "Software Homepage" item opens a web address, and the manual item opens a bare README. Both should open pages of a manual that ships with the application, so help works offline. Where the desktop has no handler for the files, the manual should still show inside the app rather than nothing happening.

Today PageController::help sends item 0 to gui().openManual(), which takes no argument, and item 1 to gui().openUrl(kHomepageUrl). In the Qt side, openManual looks for README.md under the doc dir or the source dir and falls back to the homepage URL when that is missing. I want both items to open pages of one shipped manual: an index page for contents and an about page that stands in for the home page. So openManual takes a page name, kHomepageUrl goes away in favour of two page constants, and the Qt side resolves pages under a manual directory. I keep a single openManual(page) rather than routing item 1 through openUrl, because both are local files with the same lookup and fallback.

For edge cases: if a page file is missing, the Qt side shows an informational message, and if the desktop handler fails, it opens one reusable in-app manual window. The FakeGui has to record the pages in order instead of a count. The shell test should check that item 0 and item 1 open the contents and about pages in that order, that item 2 shows About, that an unknown item changes nothing, and that no URL is opened.